The main-window host that entry windows use to reach the toolbar, the DJ menu, the status bar and the MDI area currently depends directly on the concrete TabMain window class. Every call goes through TabMain::instance(), and the toolbar keys are spelled as raw string literals such as "SAVE". Because of this, the host cannot be built or tested without the whole main window. I want it to depend only on a narrow main-window service, with named keys. The behaviour must stay the same, and every call must still do nothing harmlessly when no main window exists.

Today each MainWindowHost method fetches TabMain::instance() through a small tabMain() helper. It null-checks the result and then calls the matching TabMain member: buttonEnabled, setButtonEnabled, setButtonPressed, menuItemEnabled with TabMain::Menu::DJ, setPanelText, and Toolbar_ButtonClick("SAVE"). The geometry queries read height(), statusBar(), the child QToolBar named "Toolbar", and mdiArea() from the same object. So the host is tied to TabMain's header and to its full public surface, and that is exactly the coupling I want to cut. Other entry code is already moving away from TabMain::instance() and raw literals. It is switching to mainWindow().openWindow(WindowNames::...), Keys::Save and Keys::Del, DjMenu::Save, and hooks carried on CommandTargets::EntryHooks. This file should follow the same direction.

The plan is to route the toolbar and menu calls through mainWindow() from MainWindowServices.h. Menu becomes a local alias for MainCommands::Menu. The hard-coded "SAVE" becomes Keys::Save from ShellNames.h. setButtonPressed maps to pressButton, and pressSave maps to clickButton. I am assuming the service already returns false from its queries and ignores setters when no window is up, which is what the old null checks did; that needs a look in the service itself. The two KCUTIL toolbar-sync calls are only worth making when a window exists, so they are guarded with mainWindow().present() in place of the old non-null check.

The geometry calls need the actual widget, not a command interface. I do not want to widen the service with height and MDI accessors just for this one file. Instead I take mainWindow().dialogParent() and qobject_cast it to QMainWindow. A QMainWindow already exposes everything needed: statusBar(), a findChild for the "Toolbar" QToolBar, and centralWidget(). The MDI area is probably the central widget, so mdiArea() casts centralWidget() to QMdiArea. If the central widget is something else, the method returns nullptr instead of a wrong pointer. I should confirm that the main window really installs its QMdiArea as the central widget, or this silently stops finding it.

Edge cases: with no main window, dialogParent() should yield nullptr, the cast stays null, and the height getters return 0 exactly as before. If dialogParent() can return some other widget while the shell is up, such as a splash or a modal, the cast fails. In that case the heights read 0 and mdiArea() is null, so I need to check what dialogParent() returns at each stage. The includes change to drop TabMain.h in favour of MainWindowServices.h, ShellNames.h, QMainWindow and QMdiArea.

A test should install a fake main-window service and confirm that each host method forwards to it: the key Keys::Save for pressSave, the DJ menu for the menu calls, and the pressed flag for setButtonPressed. With no service present, the test should confirm that buttonEnabled and menuItemEnabled return false, the height getters return 0, mdiArea() is null, and the sync calls do not reach KCUTIL. With a real QMainWindow whose central widget is a QMdiArea, the test should confirm that mdiArea() returns that widget.